The background statistics job holds one core back so the owner's pictures keep up while it runs. That core also sits idle while the owner is only waiting for the results. The job should use every core but still never slow the owner's display down.

Right now THintergrundStatistik::Starte calls ParallelFuer with a thread cap of max(Kerne(), 2) - 1, and ParallelFuer turns that cap (at least 1) into min(cap, anzahl) - 1 helper threads. That holds back one core from the job in every case, including when the owner is just blocked waiting for it. Capping by count is the wrong tool here. What I want is a priority difference: the job's threads run nice 10 and yield to the owner when it is busy, and they take all cores when it is idle.

On Linux the nice value belongs to a thread and is inherited by the threads it starts. So it is enough to set the worker thread's priority once before it calls ParallelFuer. Elsewhere the priority stays as it is. If the thread cannot be started, the work runs on the owner's thread and must not lower that thread's priority, so I set the nice value only inside the started thread. Once the cap is gone, the faeden parameter has no callers, so I drop it and its default. ParallelFuer then always uses min(Kerne(), anzahl) - 1 helpers. A test should check that the results and the order of reported exceptions stay the same, and that an anzahl of 0 starts no threads.